On Windows, the program refuses device names such as NUL or nul.txt with "it is not an ordinary file". A path inside a folder that does not exist, like none/x.txt, must not be treated the same way. Reading, writing, or creating a new file there should fail with the system's own reason. It must not be called a device or reported as a name already in use, so users see why the operation actually failed.

The windowsDeviceNames test loops over "NUL", "nul.txt" and "Nul.log". For each it calls the text-file read, writeAtomically and writeNew. It checks that all three errors read "Cannot … F: it is not an ordinary file" and that the scratch folder stays empty. Nothing covers a path whose parent folder is missing. I suspect the device detection concludes "not ordinary" whenever it cannot confirm a regular file, or that writeNew sets taken when opening fails, and so a missing folder is misreported. I need to look at the detection in TextFiles. It should say "device" only when the name really resolves to one. Any other failure should pass the system's message through, and taken should stay false.

In the test I add "none/x.txt" to the loop and append " | taken" to each entry when the taken flag is set. The first three entries still have to match the refusal string exactly. For the last entry, I don't want to pin the operating system's wording. So I check that it has three "Cannot" messages, never mentions "ordinary", and is not marked taken. The folder must still end up empty. That also shows the write did not create the missing folder along the way.